When a case loaded from a genotyping export is saved to its recovery copy, the lines naming that export are lost. A recovered case should keep them, the way a saved results workbook does. Its report and its next save then still say where the rows came from.

Today RecoveryFile::write removes the file when the grid has no results. Otherwise it calls saveResultsWorkbook with an empty list in the export-lines slot, so nothing about the source export reaches the recovery copy. The workbook layout already stores export lines below the rows for a normal save, and RecoveryFile::read probably parses them back into results.exportLines, since it reuses the same results reading. The gap is that the writer never hands them over. CaseState already holds m_loadedExportLines.

I'm threading the lines through explicitly. I add a field to RecoveryContents, fill it in CaseState::recoveryContents, pass it from RecoveryKeeper::writeNow, and give write a const vector reference parameter. Deriving the lines from the grid isn't possible, because the grid doesn't carry them. An empty vector keeps today's behaviour for cases that didn't come from an export. The header comment on write should explain the parameter. A round-trip test should write a one-row grid with two prefixed export lines, read it back, and check that exportLines match exactly and the prior survives.